On the extension road, byte replies to JSON commands are not yet covered end to end. A page that calls a command answering with raw bytes, such as `plugin:echo|count_bytes`, should get an ArrayBuffer holding exactly those bytes. This should hold when many such calls are in flight at once and each reply must reach its own caller. A zero-length reply should arrive as an empty buffer. Today nothing pins this down, so a regression in reply handling could go unnoticed.

The web extension currently answers every call through one `answer` function. For `kBytes` it copies the reply into a JavaScriptCore-owned Uint8Array and hands its buffer to the callback. Otherwise it builds a string. I am reshaping that path so replies are settled through a callback that takes a ready JSCValue, with text replies going through a separate helper. That rework raises new risks: a reply could land on the wrong pending callback when several are waiting, and an empty reply might not come back as a real ArrayBuffer. The existing e2e test only checks raw bodies going toward the host, so byte replies coming back need their own check.

I am extending the existing HostE2E test instead of writing a new one, since it already loads the extension helpers and the echo plugin. I am renaming it so it says bytes travel both ways. The new block sends several `count_bytes` requests through `__webhostRaw.send` with a JSON content type and the road token. The sizes are 3 MiB, 0, 65537, 1 and 1 MiB, all awaited together with Promise.all. Mixing large and tiny replies makes them likely to finish out of order. Zero covers the empty buffer. 65537 sits just past a 64 KiB boundary.

For each reply the test checks that kind is 2 and that value is an ArrayBuffer. It also checks that the length matches the request and that byte k equals k & 255, which is probably how count_bytes fills its output. The benchmark gains matching extension-road byte-reply timings against the loopback road.